Version files on a memory card are written, read back and tidied by plain path. If the card is pulled or swapped mid-update, the ".ver" file, or the removal of stale ones, can land on whatever folder or card now sits at that path. On the card side, all version-file work should go only to the card the update stage holds open. A folder outside that card should be refused. The PC side keeps working by path.

Right now WriteVerFile and UpdateVerFileHeader take a folder and work on it by path. The tidy step, RemoveOtherVerFiles, lists the folder with QDir and skips "CODE.VER" using std::filesystem::equivalent. It then removes every other "*.ver" and any leftover ".<name>.tmp-" file. None of this knows which card the stage opened, so a card pulled before the write can end up with a version file in its bare folder. Building a parallel card-only API would duplicate the write logic. Instead I'll give both functions an optional trailing const CardDir* that defaults to nullptr, so PC callers stay as they are. I'll forward-declare CardDir in the header, and the comment will say that with a card every write, read and removal goes through it. Inside, a small store object switches between path operations and the card handle. CardDir gets a file listing and a same-file check to replace entryList and equivalent; the same-file check is needed because case-insensitive cards can alias names. A folder that does not lie under the card's root returns 0.

The tests run the safety-data case twice, once by path and once through an opened CardDir. Both runs should produce identical bytes and headers and leave only "P.ver" after tidying, with OTHER.ver and the unfinished temp file gone. A separate test opens a card on one temp dir, writes to another, and expects nothing written there. Callers in the copy stage still need checking so they pass the held card.